Connections between our client and the development server travel in the clear. Any peer can complete the HELLO/WELCOME handshake, and a client has no way to know it reached the intended server. We want an optional encrypted session mode. A host given a key pair agrees on session keys with each client during the handshake. A client can pin the server's expected public key and learn the key the server actually proved. After that, all traffic, control messages included, is sealed. A mismatch between the two sides must fail the connect with a clear result rather than half-connecting.

Today the control path in the endpoint knows only plain `ControlFrame`s. `SendControl` hands the bytes straight to `enet_packet_create`. On the host, `OnControl` takes a `kHello`, pulls the pending connection, assigns `next_id`, sets `established`, sends a `kWelcome` and inserts the connection into `connections` with a `CreatePlayer` delivery. On the client, a `kWelcome` sets the id and marks it established. No keys exist anywhere in this path.

Elsewhere, the endpoint is getting a `secure` flag, the pin fields, `host_key`, and per-connection `seal` state. `SendOne` and `OnReceive` already seal and open data once `seal.active` is set, and drop non-control datagrams before that. So this file has to supply the handshake that switches `seal.active` on, and it has to put control messages under the same sealing afterwards. Otherwise PING and PONG would go out raw, and the receiver's `Open` would discard them.

For sending, I'll mirror `SendOne`. If the peer's connection has an active seal, I create the packet empty with room for `kSealOverhead` and call `Seal` into `p->data`. If there is no connection or no seal, it stays plain. For receiving, `OnControl` routes to a new `OnSecureControl` whenever the endpoint is secure and this connection has no keys yet. I'm keeping the secure hello and welcome out of `ControlFrame`. They have their own fixed sizes and writers in the secure session code, so widening the generic frame would only mix concerns. Both admission paths need the same table insert and `CreatePlayer`, so I'm factoring that into `Admit`, which also sets `established`. An `n == 0` check is added up front because the new code reads `d[0]` before decoding anything. The plain `kWelcome` case also has to ignore itself when secure.

On the host, only `kSecureHello` or `kHello` matter. A secure hello too short to read is ignored, like any malformed frame. A plain hello, a version or application mismatch, or a failing `WriteSecureWelcome` gets a `kReject` with `DPNERR_INVALIDAPPLICATION`. I clear `peer->data` before sending it so it goes out unsealed, then call `enet_peer_disconnect_later`. I only advance `next_id` on success, so rejected peers don't consume ids. Order matters: the welcome must be sent in clear, and only then do I store the keys and activate the seal.

On the client, `OnConnect` sends a secure hello from a fresh key pair, with its state stored in `handshake`. A `kReject` fails the connect with its own result. A plain `kWelcome` fails it with `DPNERR_SERVERKEY`, since a server that proves no key is not the expected server. A secure welcome that doesn't read, carries player 0, or has the wrong version is ignored: the genuine one may still arrive, and otherwise the connect times out. I record `proven_server_key` before comparing it against the pin, but `ServerKey` returns it only once `server_key_proven` is set. A pinned key that differs fails with `DPNERR_SERVERKEY`. On success I set `server_key_proven`, the keys, the id, RTT, `connecting`/`connected`, and deliver `ConnectComplete`.

Tests should cover these cases. A secure client against a secure host connects, `ServerKey` returns the host's public key, and PING/PONG still produce RTT, which shows that sealed control messages round-trip. A plain client against a secure host gets `DPNERR_INVALIDAPPLICATION`, and the next admitted player gets the id the rejected peer would have had. A secure client against a plain server fails with `DPNERR_SERVERKEY`. A pin to the wrong key fails the same way, and a correct pin connects. Finally, a non-secure pair keeps working exactly as before.